When the model is asked to simulate an empty batch, meaning sample arrays with zero frames but a known frame length such as shape (0, n), the transform results come back with shape (0, 0). They should come back as (0, n), matching the input frame length. A caller that concatenates batches or checks shapes should not need a special case for empty input. While editing the binding source, I also want it brought into line with the project's current C++ formatting style (brace placement, line wrapping, spacing) without any other change in behaviour.

In simulate, the result arrays xr and xi are built with shape (frames, out_n). out_n starts at 0 and is probably filled in from the library's reply while the frames are run. The comment above the output buffers already says that the frame length the library returns equals the input length whenever the input is accepted, so the outputs are sized by the input. With a non-empty batch that holds. With frames equal to 0, the per-frame loop never calls the library, out_n keeps its initial 0, and the caller gets (0, 0) arrays. That value is only an accident of the initialiser.

The fix is to give out_n a meaningful starting value when no frame will run. I can reuse the reasoning from that comment: an accepted frame returns as many samples as it took, so for an empty batch the honest width is the input frame length. I take n_re rather than re.shape(1) because it has already passed through size32, so it is known to fit in int32_t like the library's own value. I keep 0 as the start in the non-empty case. That way nothing changes there: the library's value still decides, and on failure the early return with None results is untouched.

I considered deriving the width from cap instead, since the output buffers are sized by it. But cap is a capacity for the copy. The comment ties the result width to the input, so n_re states the intent more directly. I also considered short-circuiting the whole call for zero frames and returning early. That would duplicate the tuple construction and skip the closed-model check, which I want to keep, so a one-line initialiser is better.

There are edge cases. With zero frames no library call happens, so nothing validates nfft, the schedule contents, or a mismatch between the re and im widths. An input of re with shape (0, 8) and im with shape (0, 4) would now report width 8. That probably deserves a look, and possibly an explicit width check, but it is separate from this fix. A zero-width, zero-frame input still yields (0, 0), which is consistent. The blk_exp and overflow vectors are sized by frames and stay empty. The per-frame schedule check still compares against frames, so a (0, k) schedule passes as before.

The rest of the file gets reformatted to the project style, and none of it should change meaning:
- function bodies open with the brace on their own line;
- single-statement ifs and whiles move their body to the next line;
- wrapped continuations break before the binary operator or after the opening parenthesis;
- brace initialisers gain a space, as in inputs in {} and generics_ {};
- the namespace closer gets a single space before its comment;
- the generics X-macro and the KIP_SET macro are re-wrapped with their backslashes realigned.

I need to make sure the macro re-wrapping keeps every X(...) entry, since a dropped entry would silently stop a generic from being read or written.

A test should call simulate with re and im of shape (0, n) and a valid nfft and direction. It should check that the return code is 0, that the real and imaginary results have shape (0, n), and that the block-exponent and overflow outputs are empty. A companion case with a normal batch should confirm that the shapes still follow the library's frame length. Running the existing suite should show that the formatting pass changed nothing observable, including default_generics returning every generic name.